When the operator ends the program, the unsaved-data question should protect every document he has typed into, not just sales and deliveries. A name typed into the header of a supplier request, an offer, a transfer between sites or a warranty card should be asked about before the program closes. A No must keep the document exactly as typed, and a Yes followed by confirming the exit must end the program. Likewise, if he lets a sale go but then declines to exit, the sale must survive untouched and be asked about again on the next exit.

The ending-the-program tests already cover a sale or delivery document with lines: the exit from "Система" / "Изход" asks UnsavedQuestion, a No keeps the view, and an exit requested during a wait asks about the document afterwards. Two things are not pinned down. The first is the order of answers where the operator gives the document up with Yes and then answers No to ExitQuestion. The second is the documents whose only edits are typed into header boxes rather than rows in a list.

For the first case, the risk is that a Yes to UnsavedQuestion discards or clears the view before the exit is confirmed. A refused exit would then leave the operator with an emptied document, or with one that no longer reports unsaved data. I want a test that answers Yes then No and checks that exactly those two questions appear, that the frame is still visible with the same active view, and that ShownLines still reads "1001|Болт М8". HasUnsavedData must still be true. A second exit must ask UnsavedQuestion again, and a No must keep the view. Finally, saving with F9 (answering Cancel to the after-save prompt so the operator stays in the document) should write the row to stokovi_items as item 1001, quantity 3, and clear HasUnsavedData. This proves the document is still fully alive and not just drawn.

For the header-typed documents, the four views are CRequestDlg, COffersDlg, CTransfersDlg and CGKForm. Each has a QLineEdit the operator fills in: IdcPreparedBy, IdcToPerson, IdcReason and IdcReceivedBy. Each view is reached through the "Операции" menu and has a view id: 5, 16, 30 and 28. Whether typing into those boxes currently marks the view as having unsaved data needs a look. Probably some or all of these views never report HasUnsavedData for header edits, so the exit would pass by silently and lose the typed name. If so, each view's unsaved-data check has to take its typed header fields into account. That part lives in the dialogs themselves, not in this test file.

I prefer one parameterized suite over four near-identical tests. The behaviour is the same contract for each document, and only the menu command, the expected view id and the box differ. A TypedCase struct with a name, a PrintTo overload and a name generator gives readable test names. I find the box by its object name, the stringified control id, because that is how these forms name their edits. A test store has to exist first, since some of these documents probably need a site or store to open.

Each parameterized case opens the document, checks it is the active view with the expected id, and types "Иван Петров". The first exit, answered No, must show only UnsavedQuestion and keep the frame visible with the same view. The box must keep its text and HasUnsavedData must be true. The second exit, answered Yes twice, must show UnsavedQuestion and then ExitQuestion, and leave the frame hidden. So typed data goes away only when the operator says so.

The test file needs the headers for the four dialogs, to reach their control id constants, and QLineEdit for the findChild lookup. An edge worth covering is that the typed text survives the refused exit, not merely that the question was asked. That is why the test reads box->text() back after the No.